The per-voice render loop does the same work again for every channel pair it renders. Each iteration recomputes values that are the same for all pairs in a block, including the pair ratio and whether the slot's filter or cut stage is on. This is hot audio code, so the repeated work should be done once per voice render.

In cAEVoice::Render the loop over started pairs recomputes the ratio (fIgnoresBend ? r : r * slot.fAmbienceRatio) on every iteration. The comment I'm adding says why it helps to take it once: after each pair's calls through its suppliers, the compiler probably has to reload those fields. RenderChannelPair also decides for itself whether the filter or cut stage applies, which means reading slot.fFilterEnable and CutActive(slot) again for every pair. My plan is to compute pairRatio and stages (fFilterEnable || CutActive) once, before the loop, and pass them in. RenderChannelPair takes a new bool iStages after iFan, so the declaration and its comment in the header change too.

RenderChannelPair is always_inline with only one caller, so this costs no extra call overhead. With the local u gone, fFilterEnvUpdateRate is read directly where it is used. I also move the rare mixed-kernel-through-scratch path into a noinline MixThroughScratch, which keeps the voice render's frame small. A test should check that the rendered output is bit-identical with the filter on, with the cut stage on, and with both off, across one or more pairs.